A JPEG of a few hundred bytes from a door phone can claim a picture up to 16384 pixels per side. The decoder then sizes buffers for that claim, and a progressive picture is held whole while it decodes. Such headers should be refused before any memory is sized, with the limit kept close to what real cameras send.

Today JpegDecoder refuses a picture by its size only when one side is less than 1 or exceeds MaxSide, which is 16384. In header() that check is w > MaxSide or h > MaxSide, so a tiny file may still claim 16384 by 16384. A progressive picture is held whole while it decodes, at 2 bytes a pixel and component, so memory grows with the area the header claims, not with the bytes that arrive. A check on each side alone does not bound that area. I am lowering MaxSide to 8192 and adding a total pixel bound, MaxPixels, of 4096 × 4096. That is about 16.8 million pixels, and no camera sends more. The long-side bound still allows wide, thin pictures, and the area bound covers memory.

In header() I compute the product in uint64_t so it cannot overflow. It is compared with a strict greater-than, so exactly 4096 × 4096 passes. Callers that size buffers from the header probably need no change, but they still need a look. A fuzz test should pin down three things. A failed decode leaves the picture null. A successful header never exceeds MaxSide on either side. The decoded picture has the promised scaled size, is in RGB888 format, and stays within MaxPixels.